The four-line block that parses a file type box, logs its brands and stores it on the initialization segment is copied verbatim into both readStream and parseInitializationSegment. This duplicated logic should live in one place so the two paths cannot drift apart.

In readStream, once fileTypeSeen is set and readBox succeeds, the code builds a FileTypeBox, calls parseBox on the BitStream, passes it to logBrands, and assigns it to initSegments[id].fileTypeBox. parseInitializationSegment repeats the same four lines after its own readBox. A future change, such as extra validation or a different way of storing the box, would have to be made twice, and missing one copy would quietly change only one reading path. I'll move the block into a private member helper that takes the segment id and the box stream, and declare it in the header next to logBrands. The helper cannot be static like logBrands because it writes to initSegments.

Both callers keep their current checks, their fileTypeSeen handling and their result codes. They now call the helper only inside the readBox-OK branch, so behaviour does not change. In particular, a failed readBox still stores nothing. Tests should confirm that after either path reads a stream with an ftyp box, the segment's fileTypeBox holds the parsed brands. They should also confirm that a failing readBox leaves the segment's fileTypeBox unset.